Lab receipts and refusals are recognised by format but get no verdict, so they cannot be checked against the pinned key the way live records are. Both should be fully verified, and receipt chains checked too. The existing live-record tests must stay exact and still pass alongside this.

Today `check_receipt` returns a verdict only for live records and `std::nullopt` for lab receipts and refusals. I am adding real checks for those two formats and a chain checker. I am also moving the schema-list helpers (`list_notation` and the accepted-version test) out of the live-record code so the new checkers can share them. This test file pins the live-record path. The valid-record test asserts `signed_bytes_len` equals "236", and the comment describes the signed bytes as eight length prefixes, the field texts and the counter. With the shared data this work brings in, I expect the signed bytes to come to 273, probably because the fixture's field texts change. I still need to confirm where the difference comes from rather than just accept the new number.

I keep the assertion as an exact number instead of weakening it to "non-empty". The length is the cheapest guard that the signing layout has not drifted while the code around it is refactored. I also include `support/printers.h`, presumably so verdict and problem types print readably when an expectation fails. I add the same include to the sibling test file. The other live-record tests should pass unchanged, including the largest-counter and hostile-text case, and so should the valid-record test's hashes of the pinned and embedded keys.